The test helper that clears the suite's registry keys deletes SOFTWARE\Vesk and its WOW6432Node twin on whatever Windows machine the tests run on. On a machine with the suite installed, this wipes the real installation. The tests should refuse to clear keys unless they are told they run in a registry of their own.

Today clearSuiteKeys calls RegDeleteTreeW and then RegDeleteKeyW on SOFTWARE\Vesk and SOFTWARE\WOW6432Node\Vesk under whatever root it is given. Nothing checks where it is running. Windows has a single registry, so running the tests on a developer's machine with the suite installed removes that installation's keys. The tests need a private registry, such as the Wine prefix that scripts/test-windows.sh sets up.

The helper cannot tell a throwaway registry from a real one by looking at it. So I make the environment say so: the helper proceeds only when ZURUZOD_TESTS_MAY_CLEAR_REGISTRY is exactly "1". Unset or any other value throws a runtime_error, and the message explains why and names the script and the variable. That needs cstdlib for getenv. The script probably still has to export the variable, which needs checking. A test should pin down that the helper throws, and deletes nothing, when the variable is missing or not "1".